The quit, copy and erase confirmations on the navigation panel go through static dialog calls. Tests cannot answer them without a real modal box popping up. Like printing and opening or saving an evening, the panel should ask its questions through something a test can replace.

Right now Navigation calls Boites::demande directly in demandeQuitter, copie and efface, against ecrans_.courant(). Those are static calls, so nothing can answer in place of the user. A test of quitting or erasing a consumer would block on a modal dialog. Impression and Soirees are moving to an injected Interlocuteur reference, and I'll do the same here. The constructor takes an Interlocuteur& next to the model, and I keep it as boites_ so those three methods call boites_.demande with the same texts and parent. A setter the way Soirees has setDemande is another option. A constructor reference keeps the member always valid, though, and matches the other classes. The boites.h include goes away and interlocuteur.h comes in.

Every place that constructs Navigation, probably the main window and the tests, has to pass an Interlocuteur now, and that still needs checking. The noQuit guard stays ahead of the question, so with noQuit set nothing is asked. A test should give a fake that answers non and check that efface leaves the consumer alone and copie doesn't copy. Answering oui should erase or copy. With noQuit it should check the fake was never asked.